Pictures whose height is close to the viewport's are not always fully visible. A picture can be too tall for its centred position, with its bottom rows under the horizontal scroll bar, yet the vertical bar stays off. Or the bar comes on but, scrolled to the end, the last row is still hidden or a gap is left below it. This should hold both at startup and after the window is resized. Every row of every picture must be reachable. Separately, the crop frame should sit flush with the picture's top-left corner there, not one twip inside it.

Today three measures of "visible" disagree. VisibleWidth is FormWidth() minus 300 minus Picfrm's width, and VisibleHeight is FormHeight() minus 750. Both are constants tied to the form's size, not to the viewport. UpdateScrollBars uses a different test: it enables VScroll1 only when Picture1 is taller than Picture2's height less 200 twips. It then sets Max to the overhang divided by five twips, rounded to the nearest integer, half to even. So centring, scrolling and auto-pan each measure against a different area, and none of them is exactly the strip above HScroll1.

That mismatch is the cause. Take a picture a few pixels taller than the uncovered area but at least 200 twips short of Picture2's height. It gets centred with no scroll bar, and its bottom rows sit under HScroll1. The rounding adds a second fault: when the overhang is not a multiple of five twips, rounding can go down. Scrolled to Max, the picture then stops short of its last row. After a resize, the fixed offsets from FormWidth and FormHeight can drift from the real geometry of the bars.

I will define the visible size as Picture2's size minus the scroll bar's thickness: VScroll1's width for the width and HScroll1's height for the height. Centring, the enable test and Max then all use this one number. The enable test becomes "taller than VisibleHeight". Max rounds the overhang up to whole scroll units, so at Max the far edge reaches the bar and never stops before it. I could keep a tuned margin in place of the 200 twips, but that would only move the boundary. Tying everything to the bar's real geometry also makes it follow resizes. The horizontal bar presumably needs the same treatment. Because of the ceiling, the picture can overshoot by up to a few twips at Max. That is under one pixel, which the test allows.

The frame change belongs to the same cleanup. Near the top-left corner Shape3 is currently clamped to one twip in. It should be clamped to zero, so that a frame flush with the canvas edges counts as lying on the picture. The clamping code and the crop check that refuses a frame at (0,0) still need a look. I expect the crop tests to change alongside this.

The test must pin down the boundary, not a single case. I will write 25 pictures whose heights run from twelve pixels below to twelve above the uncovered height, measured from HScroll1's top. For each one, with the form shown: if the bar is off, the picture lies within the visible strip and is centred to within a pixel. If the bar is on, setting it to Max leaves the last row visible with at most a one-pixel gap below it. I then repeat the whole pass after making the form 105 twips (seven pixels) taller. Finally, the frame test should expect Left and Top of 0 at the corner.